A full 360° donut drawn through the canvas's Donut call shows a radial seam at 0°. There the outer and inner arcs are joined, and the pen draws a line across the ring. A whole ring should come out seamless on both the plain and smooth canvases. The series pointer's ring marker should be drawn the same way, so ring drawing lives in one place.

Right now TSeriesPointer::DrawFigure draws its ring marker by hand. It builds a path with CreatePath, adds an outer ellipse and a half-size hole ellipse as two closed sub-paths, and draws it even-odd. That avoids the seam, but only locally. TPloCanvas3D::Donut, given a full turn, still builds one polygon whose outer arc runs forward and whose hole arc runs back, and the two arcs meet along a radius at 0°. The pen strokes that join as a visible seam. So the fix belongs in Donut. When |endAngle − startAngle| is a whole turn, within a small tolerance, it should take the two-ellipse even-odd path, with the hole sized from holePercent, and return. Partial arcs keep the polygon.

The pointer then just calls Donut with 0, 2π (std::numbers::pi) and 50 percent, which matches its old half-radius hole. A test should run on both the Plain and Smooth canvases with the pen cleared and a red brush. It should pin down that the centre stays white, that the ring pixels across the old seam at y 50 from x 74 to 86 are red, and that the opposite side is red.